The read subcommand's help is English-only, even though the command line has a --lang option for the language of shown texts. Its description, the list of things it can read, and the --output and --csv option texts all appear in English. The drift value it reports also shows its key name and "s" as caption and unit. The read command's help and its human-readable output should appear in the run's chosen language, like the rest of the tool. Users who run in Chinese currently get a mixed-language tool.

Today ConfigureRead passes plain English strings to CLI11: the app description, a "what to read:" header followed by each item's name and help, and the texts for --output and --csv. The driftSeconds value in ReadOne reuses its key as its caption and uses "s" as its unit. The human output loop calls HumanLine on each value. None of this goes through the translation layer, so --lang has no effect on these texts. The shared link options, the write command and the watch command are getting the same treatment, so read has to follow the same pattern.

The simple option texts and the description become Chinese source strings wrapped in QOR_TRANSLATE_NOOP under the "cli" context. I expect the help formatter to translate them when it displays them, but that still needs confirming. The "what" description is built by concatenation, so a marker alone cannot work for it. I translate the header at build time with common::Tr, and each item's help with common::TrUtf8("cli", item.help). That relies on the run's language being set before the parser is built, and I need to check this holds, the same way the write command depends on it. The item help strings in kReadItems probably also need to become marked Chinese sources so the lookup finds them. The drift caption becomes "时钟偏差（模块减本机）" with unit "秒", both marked. The JSON key stays driftSeconds, which keeps machine output stable.

Human output switches to the shared HumanLines over the whole span. It may merge values that share a caption and context, so printing one line per value no longer fits. A test should check that read help under --lang en and zh shows the right texts, and that the --json key driftSeconds does not change.